When the far end hangs up, the modem emulator waits only S10 tenths of a second for the DTE to read the data that arrived before the hang-up. A slow client can lose that tail, and a client can also be hung up while the kernel is still handing it bytes. The device should be hung up only after the client has read everything, or has clearly stalled.

Today, when the far end hangs up, HandleLineEvents sets carrier_deadline_ to now plus 100 ms times register S10. FinishCarrierLoss then counts the bytes still pending, including pty_.UnreadByClient() when the device will be hung up. Whenever that count changes, it pushes the deadline out by the same S10 amount. So S10, which means something else to a client, also caps how long a reader may pause between reads. I am replacing it with a fixed stall grace of 5 s. Progress keeps resetting the grace, and only a real stall ends the wait.

The second problem is subtler. Only the client's input queue is counted, and the kernel moves data the master wrote into that queue in steps. A momentary zero count does not mean we are done. When we are delivering and will hang up the device, I want the count to stay at zero for a short while before I finish. I keep the time it was first seen empty in a new optional, drained_since_. I reset it whenever bytes reappear and again when the carrier loss completes. The header comment on the polling has to be updated to match. A test should show that a slow reader still gets the full tail, that a client that never reads is hung up after the grace, and that a brief empty moment between kernel steps does not end the call early.